The malformed-tags test file does not match the project's formatting style. One loop in the FLAC/Ogg block-length test keeps its body on an over-long single line, and the fixture list in the mutation test is hand-aligned into two columns. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should be in the layout the formatter produces, with no change to what the tests do.

In FlacAndOggBlockLengthsBeyondTheFile, the loop that writes the little-endian vendor length into `broken` puts its whole body after the `for` header on one line, and that line is longer than the formatter allows. In MutatedFilesNeverCrashTheReader, the `fixtures` vector is laid out by hand as pairs of `Fixture` entries per line with padded alignment. The formatter does not keep either layout, so each formatting pass would rewrite them. I am tidying other test files in the same pass, such as the comment-fields and image-info tests, so this file should end up in the same style.

I will let the formatter's rules decide the layout rather than tweak the hand alignment. The loop body goes on its own indented line under the `for`. The fixture list becomes one braced entry per line, aligned after the opening brace, because the formatter does that once the initializer no longer fits on one line. I could shorten names or pull the fixtures out to make them fit, but that would change code for a style-only reason. Nothing semantic moves: the byte expression `static_cast<std::uint8_t>(length >> (8 * i))`, the eight fixture names and encoder arguments, their order, and the `std::mt19937` seed 20240517 all stay the same. That order and seed matter because they drive the mutations. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over the file should leave it unchanged.